The report-form benchmark replays each form's recorded statements on a separate bare libpq connection. Its floor timing therefore compares two server processes, not the form's work against its own statements. The floor should run on the form's own server session, and every form in the run must still replay without error.

Today each FloorReplay prepares the kept statements under names built from "floor_", the object's address in hex, and the statement index. That was enough while each benchmark opened its own connection and closed it with PQfinish, because the prepared statements went away with it. Once I pass shell::mainConnection().handle() in place of that connection, the session outlives every benchmark. The next form's FloorReplay is probably built at the same stack address, so it would choose the same names. PQprepare would then fail on a name that already exists, and check would likely raise it.

Whether the destructor deallocates its statements still needs a look. Even if it does, names that never repeat are the simpler guarantee. So I take a process-wide counter as the prefix and keep the index after it. The counter's static int is unguarded, and the benchmarks probably run on one thread. The bare connection also set the role and search_path, and I expect the main session already carries both. A test should run two forms, and one form twice, back to back on the one session, and see every replay prepare and run.